The benchmark, the scenario tests and the scenario-file command each carry their own copy of the logic that runs the tracker firmware, either on the host build through the vector table or as the ARM image. These copies can drift apart. For example, only the command accepts an arbitrary image path. All three callers should start the firmware in one consistent way, chosen by the scenario's firmware setting.

At present the AfternoonWalk benchmark builds its own FirmwareRun lambda. It takes the emulated flag and either calls world.runImage on the tracker ELF under TARGET_BUILD_DIR, or copies the Bench, installs g_pfnVectors as the vector table, and runs ResetISR for the scenario's length. The scenario test file has the same two helpers, host and armImage. The scenario-file command has a third variant keyed on described.firmware: "host", "arm" mapped to TRACKER_IMAGE, or any other value taken as a path. I want one shared runner, runTrackerFirmware, in a new sim/runner/tracker_firmware header, that dispatches on Scenario::firmware the way the command already does.

In the benchmark this means the scenario can no longer be const. I set scenario.firmware to "arm" or "host" from the emulated flag and pass runTrackerFirmware to runScenario. The vector_table include can then go. An alternative is to keep a bool parameter on the runner, but making the scenario field the single switch lets files, tests and the benchmark select firmware the same way. The shipped-scenario tests already run both parameterisations. They should confirm that "host" and "arm" still behave as before, and it is worth checking that the TRACKER_IMAGE and TARGET_BUILD_DIR paths resolve to the same ELF.